The virtual list forces every row to one height. It uses the larger of the given least height and the natural height of the first row made. Rows of different sizes get clipped or padded, and scrolling, visible-range and scroll-into-view maths all assume that single pitch. Rows made of several controls are also hard to use from the keyboard. A box that is not focusable itself keeps the list from taking focus at all, and Tab cannot move between the controls inside a row. Rows should keep their own measured heights, and Tab should go through a row's controls before leaving the list.

Right now every position comes from `pitch()`, which is `rowH + gap`. `rowH` starts as the constructor's least height and grows once in `measureRows()`, using the first row made. Row placement multiplies the index by the pitch, and so does the computation in `visibleRange`, `syncRows`, `scrollTo`, `viewBand` and the preferred height. Every row is allocated exactly `rowH` tall. So a row whose natural height differs from the first row's is either cut off or stretched. That is the core problem. It sits in one arithmetic assumption, repeated everywhere.

My plan is to keep a per-index vector of measured heights, with zero meaning "not measured". `rowH` stays as the guess for rows not made yet. I also keep the constructor's value separately as `leastH`, the floor for any measured row. A prefix array of row tops, rebuilt lazily when a flag marks it stale, answers `rowTop(i)`, `totalHeight()` and `rowAtY(y)`. The last one is an upper_bound search over the tops. The alternative is to keep the uniform pitch and just let rows overflow, but then allocations overlap and the scrollbar lies. A full relayout on every change is linear in the count anyway. I accept that linear rebuild only when something goes stale. For 10 000 items that is cheap compared with making widgets, and lookups stay logarithmic.

A row gets measured when it is made in `ensureRow`, and again after `updateRow` in `refresh` and `refreshAll`, since the content may have changed its height. If the allocated width changes, every measured height is invalid. So `measureRows` clears the vector and remeasures the rows that exist whenever the width differs from `measuredWidth`. `setCount` resets the vector to the new size. A measured height that differs from the stored one marks the tops stale and queues a resize. That creates a problem for keyboard navigation. When focus jumps to End, row 9999 gets made and measured, the heights above it may shift on the next allocation, and the scroll position computed earlier is then wrong. So `focusRow` records `keepInView`, and `on_size_allocate` re-runs `scrollTo` until an allocation passes without any height moving. It also drops the index if it is beyond the count.

Edge cases: `rowAtY` with zero items returns 0. For a y past the end it clamps to the last row. The visible range uses `bottom - 1` so the row just below the band is not counted. `syncRows` subtracts the margin carefully now that `first` is unsigned. `totalHeight` removes the trailing gap and never goes negative.

For focus, a row like a horizontal box with two buttons has `get_can_focus()` false. So `on_focus` refuses to enter, and `grab_focus` in `focusRow` would do nothing. I add `takesFocus`, which searches recursively for a visible, sensitive, focusable descendant. `focusRow` falls back to `child_focus(DIR_TAB_FORWARD)` when the row itself cannot take focus. Inside the list, Tab and Shift+Tab first go to the row's `child_focus` in that direction. If the row has no further control, `on_focus` returns false and focus leaves the list. Arrows keep moving between rows as before. The header comments need updating to describe both behaviours.

A test should build rows of 40, 60 and 80 pixels, each a box of two buttons. It should check that each of the first rows is allocated at the running sum of the heights above it and at its own height. Then it should check that Tab lands on the left button and the next Tab on the right one, that Down moves to row 1, and that End focuses the first control of row 999 with the last row inside the visible range. A check that 10 000 uniform rows still make only about a screenful guards the cost.